The composite benchmark times the overlay's load from the call until the command returns, and sets that time beside libjpeg-turbo's decode of the overlay file. That command also makes the merged result, a fresh picture from the base and the overlay, so the load looks far slower than it is, and the merge has no measure and no yardstick of its own. I want the overlay's command reported as two steps, its load and its merge. The merge should be compared with pixman doing the same work, with a goal of at most 1.3 times pixman's time.

Today OwnChild keeps four step slots, three loads and the save, and calls step right after LoadBase, LoadOverlay, LoadMask and the save. The decode child prints three decode times and a peak, and the report prints one row for each slot's load and a row for the save. The overlay's row is off: LoadOverlay finishes only once the result has been made, so its ratio to the decode counts a full-picture merge that the decode never does. I cannot judge the load, and I cannot judge the merge either.

I also need a place to cut the command that does not touch the program. The slot's bitmap already tells listeners through OnChange when it takes a new picture. I will wrap that handler: first fire the old one with vcl::FireEvent, so the slot's own control has heard, then call step(kLoadOverlay) once. A flag set just before LoadOverlay makes sure only that change is counted. After LoadOverlay returns, step(kMerge) takes the rest, because step resets `at`. I restore the old handler before the form is deleted. If the change never fires, the load reads 0 and the merge row takes the whole command. That would be visible, not silent. The base's and the mask's loads also end in merges, but there the result shares the base's pixels or is written again in place, so those rows keep counting them. The header comment should say so.

To keep the indices readable I will replace the literal 4 with an enum in step order: load base, load overlay, merge, load mask, save. A names table goes with it, plus a small table mapping each load step back to its slot for the decode-alone figures. Our result line then writes all kSteps times followed by the peak/held pairs, and RunSide reads the times with a range loop and the pairs with an indexed loop. The decode side still prints its peer times in slot order with the merge after, but RunSide stores each one at the index of the step it stands beside. Its total becomes the sum of all steps, so pixman's merge is now part of the decode side's whole time.

For the peer merge I would rather not compare against one big serial pixman_image_composite32. That is not the work our merge does, which shares rows across threads. I will write the result into fresh memory, as the decodes do, in bands of about 256 KiB of rows. Each band gets an SRC copy of the base and then an OVER of the opaque overlay while the rows are still in cache. The bands are spread with vcl::ParallelRows. This means DecodeChild must now honour its threads argument through SetParallelRowThreadLimit. The merge runs right after the overlay's decode, and its picture is kept like the others, so the peak reflects a fourth picture as ours does. A refused allocation reports an error and fails the run.

Beyond this file, pixman has to be linked into the benchmark's build. I should also check that <algorithm> is reachable for std::find. The printf for libjpeg-turbo gains pixman's time. The per-step loop prints the decode ratios for loads, the pixman ratio for the merge, and nothing extra for the save, each row ending with held and peak in pictures.

There is no unit test for a benchmark. What I will check by running one small size is this: the overlay load and the merge together roughly match the old overlay figure. The load ratio should fall toward the decode. Pixman's time should be non-zero. The rows should appear in enum order with the right labels.